Each paint of the oscilloscope view does two full scaled image draws. It draws the opaque background image, then blends the waveform image over the plot area. This happens every frame, even when only a few waveform columns changed since the last paint, and it makes redraws costlier than they need to be. The view should do the blending only where the background or the waveform has actually changed, so that a normal paint is a single opaque image copy. The result must look exactly as it does now: sweep marker, scrollbar and cursor readout stay drawn on top, and clearing the waveform still shows through correctly.

Right now `render` draws `backgroundImage` scaled over the whole component, or fills with `backgroundColour` when that image is missing. Then, if there is a window, it may rebuild `waveformImage` when `fullRedrawPending` is set, and draws that image scaled into `plotArea` with clipping and an origin offset. The sweep marker goes on top, followed by the scrollbar and the cursor readout. So every paint blends the translucent waveform over the background across the whole plot, although usually only the columns from `renderWaveformColumns` are new. That blend on every frame is the cost I want to remove.

My plan is to keep a third cached image, an opaque RGB `frameImage` the size of the background. It holds the background with the waveform composited over it, plus a `RectangleList` of dirty areas in logical component coordinates. At paint time a `composeFrame` step redraws only the dirty rectangles into the frame, and `render` copies the frame with one `drawImageScaled`. The marker, scrollbar and readout change every frame and are cheap, so they are still drawn live onto `g` afterwards. The other option would be to draw straight into one combined image and drop the separate waveform image. I am not doing that, because `renderWaveformColumns` clears column ranges of the waveform and `clearWaveformFrom` erases parts of it, and both need the separate transparent layer. Keeping that layer and compositing it lazily fits the existing structure.

Everything that changes the waveform image or the background now has to mark dirty areas. `rebuildBackground` marks the whole local bounds. `renderWaveformColumns` marks the area covering the columns it clears. `clearWaveformFrom` marks the tail it clears. A full clear marks the whole plot area. Several callers, such as `setTimeDivision` and the channelMode 2 branch in `processTempoSynced`, currently call `waveformImage.clear` directly and would skip the marking. I am adding a `clearWaveform` helper for all of them to use, and it does nothing when the image is invalid, as their old guards did. In `render`, the full-redraw block has to run before `composeFrame`, and it marks the plot area itself so a resize or rescale is fully recomposed.

To turn waveform columns into component pixels I need a small `columnsArea` mapping. Waveform pixels span the plot's truncated width, since the draw uses `(int) plotArea.getWidth()`, while `renderScale` rounding can put column edges between logical pixels. So I floor and ceil the edges, add one pixel of margin on each side, and intersect the result with `plotArea.toNearestInt()` so no margin spills outside the plot. Extra recomposition is harmless. A gap would leave stale pixels behind.

There are a few edge cases. If the frame image is missing or its size differs from the background, I recreate it and mark all local bounds dirty. With no background image there is no frame, so `render` falls back to `fillAll` as it does today. Inside `composeFrame` each dirty rectangle is clipped and the background is drawn under the `renderScale` transform. The waveform is only drawn when there is a window, a valid image and a positive plot size, with the clip narrowed to the plot. Otherwise a cleared plot would keep old waveform pixels. The dirty list is emptied after composing.

For tests I want to check three things. A paint after marking only some columns yields the same pixels as a full recomposition. Clearing through `clearWaveform` or `clearWaveformFrom` actually removes the trace from the painted output. Resizing or changing the scale recreates the frame without stale content at the edges.